Several source files, this test file among them, have line breaks that don't match a consistent column limit. Some statements wrap early and others run past the limit, so they read unevenly and a formatter pass would churn them. The code should be rewrapped to one consistent layout, with no change in what it does.

In this test file, the condition in optionNumber is split across two lines even though it fits on one. The SCOPED_TRACE message in the RoundTrip test is aligned under the opening `<<` in a way that pushes it toward the edge. Elsewhere in the project the same thing happens in the other direction: some expressions, like the ternary in optionNumbers or the noDecimals condition in fieldEdited, overrun, while others, like the lambda inside std::any_of or the ternary in QStringLiteral arguments, get broken in awkward places. The cause is probably just drift from hand edits and no single formatting rule.

I'll rewrap these spots only, with no change to tokens or behaviour. For the trace I break after `testing::Message()` so the streamed parts flow at an even indent, and the optionNumber guard goes back on one line. The existing tests should pass untouched. The thing to check is that every edit is whitespace-only, so the build and the RoundTrip checks behave exactly as before.